The key-rotation black-box tests carry their own copy of the plumbing that several other black-box suites also repeat by hand: writing the config with a fresh port, building run options with the fake tools on PATH, starting the service and waiting for its port, and querying the SQLite file. They also depend on the old blackbox harness header. Move this suite onto the shared test utilities and a common fixture so the plumbing lives in one place. Every rotation test must check exactly what it checks today, with no change in behaviour or expected output.

RotationTest derives straight from ::testing::Test and owns everything itself. It has a TempDir, a FakeTools under dir_ / "bin", and a port_. WriteConf fills a blackbox::ConfigFiles with the AES key, a log level that defaults to "debug", and a fresh FreePort(), then writes it. Opts builds RunOptions with the temp dir as cwd and the fake tools' PATH. Serve writes the config and starts a blackbox::Service, and it expects WaitForPort to succeed, printing the output if it does not. Db runs sqlite against kestrum.db and expects success. Dump selects every client column. The other suites changing alongside this one (stress, metrics, exposure) have their own near-identical copies of the same steps, all built on blackbox/harness.h. That duplication is the thing to remove.

The generic parts now live under testutil: ConfigFiles, RunOutput, Run, Request, Lines, and Response in place of HttpResponse, spread across service.h and http_client.h. The rotation-specific needs are a key written into the config, a service restarted under different keys, and database queries. Those belong one level up, in a blackbox fixture. I am basing RotationTest on blackbox::KeyedServiceTest, included through blackbox/load_support.h. It has to supply WriteConf with the same defaults, Serve, Db, Dump (the test bodies probably still call it), Options, dir_ and port_. I should check that its Db targets kestrum.db and that Serve keeps the EXPECT-with-output behaviour. Otherwise a failing start gets harder to diagnose.

I could instead keep the helpers local and only swap the namespaces. That would leave the duplication across suites in place, and the stress and metrics suites are already moving to testutil::ServiceTest with Launch(Options()). ServiceTest alone does not fit here, though. Its flow launches a single service in SetUp, while rotation needs no service at first and then a sequence of services under different keys. A keyed layer on top is the better fit. What stays in RotationTest is only what is specific to rotation: CreateClients, Fetch, Rotate, OtherColumns and SealedById.

Within the fixture the renames are mechanical. Opts becomes Options, and Rotate and the stale-config check call testutil::Run(Options(...)). Request and Lines move to testutil, and Fetch returns a map of testutil::Response. The harness include is replaced by load_support.h, testutil/http_client.h and testutil/service.h.

Some edge cases need care. WriteConf must still pick a new port on every call. CreateClients, Fetch and the stale run each start a fresh service one after another, so port_ has to follow the latest config or the Requests go to the wrong place. The stale run calls WriteConf(kOldKey) and then Run(Options()) directly, so Options must not write a config or start anything itself. The log level has to stay "debug" by default, because the expected messages are matched on their exact text. That includes the kRotated INFO line and the ERROR line that tells the user to put the new key into test.conf.

For checking, the existing rotation tests are the specification. I need them to pass unchanged. In ReSealsEveryRowUnderTheNewKey that means every row is re-sealed, the other columns are untouched, and a start-up with the stale key exits with status 1 and the exact ERROR text. I also need to build the other suites, since they now share these bases and the old harness header may be going away.